Two staff users can be given the same login name, since nothing checks for a name already in use. That makes logins ambiguous. The user record needs a way to tell whether a name is free, ignoring the user being edited, so the editing screens can refuse a duplicate before saving.

The user record currently handles setting and verifying passwords, but it has no way to ask whether another user already holds a name. I'm adding a static check that queries tb_sys_user for a row whose strName equals the trimmed name and whose ID differs from a given ignoreId. That lets a user keep their own name while it's being edited. I pass a new record's ID the same way, probably as 0. I go through Db().CreaRS with a forward read-only recordset, which means including RecordSupport.h. I trim the name because editors usually store trimmed text. If the recordset is null, I treat the name as free and don't block the save.

The comparison uses SQLite's default case-sensitive equality. I'm leaving that as is until someone decides whether names should match without regard to case. The callers in the user editor still need to be wired to this check. A test should cover three things: a taken name is refused, the user's own name is accepted under its own ID, and a name with surrounding spaces matches the stored one.